When the stored settings row is unusable, the program handles it badly. If another tool rewrote it as text, it decodes to more bytes than a settings record holds, and the front of that is quietly loaded as if it were real settings. Values that cannot work, such as zero time-outs or counts, are taken as they are. A row that will not decode is only traced. The user's original row should be kept in a file of its own before anything is dropped, only usable values should be applied, and the user should be told what happened.

Today LoadPrefs reads the PREFS blob and decodes it with CSqlBinary. It then hands whatever came out straight to prefs.AssignRecord with its full length. A record shorter than PreferencesBlob_t fills the first bytes and leaves zeros after it. A longer one is cut at the record's size. There is no check on what the bytes mean, so a zero interval or time-out goes straight into the live settings. If binaryData throws, the SQL catch traces the error and returns false. The caller then refuses to store over the row at shutdown, but the user never learns why their settings are gone.

The worst case is a row that another tool rewrote as UTF-8 text. Every byte above 127 becomes two, so the row decodes to about twice its size. Today the first sizeof(PreferencesBlob_t) bytes of that are loaded as if they were genuine. I want to treat any decoded length greater than the record size as not this program's record at all. Cutting it to size, as the code does now, is exactly the mistake. For values, the preferences object should reset the broken ones and tell me which it reset. ResetBrokenValues takes the decoded length so it can also give defaults to the fields past a short record's end.

Before anything is dropped, the stored bytes go into a new file beside the database. SetStoredRowAside names it from the database file name plus ".settings-" and the local date. If that name is taken it tries "-2", "-3" and so on, up to 1000, through WriteNewUserFile so nothing existing is overwritten. The row may hold the proxy password, so the file must be readable by the user alone. If a write fails and nothing exists at that path, neither file nor folder, the folder itself is refusing, and I stop rather than spin. With an empty file name, an in-memory database, I skip writing entirely. In every case I trace what was wrong and where the copy went, and fill the optional SStoredPrefsProblem. An empty asidePath tells the caller the row is not safe anywhere else.

The order inside LoadPrefs matters. I copy the column into a QByteArray and finalize the query before decoding. A decode failure sets the row aside and rethrows, so it still ends as a traced SQL failure. An oversized row sets it aside and then fails through FAIL_CHECK_FMT. Broken values do not fail the load. I assign into a scratch CPreferences, reset there, and only then copy the cleaned blob into prefs under its mutex. That way the live settings never hold a bad value, even briefly. The problem pointer defaults to nullptr, so existing callers keep compiling.

The main frame has to change with this. When a problem is reported, shutdown may store settings over the row only if the aside copy exists, and the user is shown the report. I also want a SqlErrorReason helper beside SqlErrorText. It strips everything up to "]: " from the message, so the database initialization error can name the file and SQLite's own words. That caller change needs a look to be sure it uses this helper correctly.

Tests should pin down several things. A hex text row that decodes to 4000 bytes fails with the exact "decode to 4000 bytes, more than the 3177" message. Shorter records load into the first bytes with no problem reported, while time-outs and counts past the end take their defaults rather than zero; an empty record gets the same treatment. A row that cannot be used is written to the dated file before anything is dropped, and a second problem on the same day gets the "-2" name.